Today a package's install type is carried as free-form strings, and the settings hold two copies of it: the type as declared, and a copy the run later overwrites with its own decision. Because the two copies can drift and a misspelled name compiles silently, the code is fragile. I want the declared type kept as a fixed set of kinds that is never rewritten. The run's resolution, plain application versus upgrade, should be held on its own.

Right now SetInstallType stores L"Patch", L"Application", L"UpgradeOnly" or L"ApplicationWithUpgradeSupport" in s.InstallType. APPWITHUPGRADE becomes UpgradeOnly when the command line contains /UO. Later, ResolveInstallType overwrites that same field with the run's decision. This is why a separate DeclaredInstallType exists, and deployment code and tests read that copy. Every comparison is a string compare, so a typo would go unnoticed.

I'm switching the parser to set the InstallKind enumerators, keeping the same mapping and the same /UO rule. Values that match none of the four leave the default, Application. I'm not keeping a string with validation on top: the kind is a closed set, and the names for the log and the uninstall records can come from InstallKindName. Because the declared value is no longer mutated, DeclaredInstallType goes away. The run's choice moves to s.run.installKind, and every reader of either field has to be retargeted. A test should check that the APPWITHUPGRADE keyword yields UpgradeOnly with /UO on the command line and ApplicationWithUpgradeSupport without it, and that the keyword match ignores case.